The interior update has no test that combines bed friction with a depth that varies along the stream, so the friction rate and the bed-slope term can be wrong together without any test failing. The existing friction test checks the exchange with the bed but not this case. I want a small, hand-computed case: one interior node on a sloping beach, uniform flow, varying depth, no damping and no exchange. It should check the new depth and velocity exactly, so a later change to either term is caught.

`advance_interior` takes `H_OLD` and `U_OLD` and writes `H_ND` and `U_ND`. It uses the half-step predictors P1 and P2 at i±1/2, a source R, a correction T2, and flux G2 = theta h + f|u|u. The slope enters through theta and the friction through f. Earlier tests use flat beds or look only at the exchange rate. A sign or factor error in the theta h part of G2, or in how friction enters R and T2, could slip through. I trust a worked example more than reading the code, so I work one node out by hand.

I use `plane_beach(3, 40)` with `DX_ND` = 1/2, `DT` = 1/4 (so lambda = 1/2) and `F_FRIC_ND` = 1/4. The depths are h = 5/4, 1, 3/4 and u = 1/2 everywhere. I take theta = 1/2 from the beach setup and assume no damping and no exchange. Both come from the fixture's defaults, so I still need to confirm what `plane_beach` sets. Every input is a power-of-two fraction, so each intermediate value (F2, G2, P1, P2, R = -1/64, T2 = 0.0546875) is exact in binary. That lets the test use `EXPECT_EQ` instead of a tolerance, so even a small change shows up.

The test pins `H_ND[2]` = 1.0625 and `U_ND[2]` = 0.51611328125 / 1.0625. The velocity is checked as momentum divided by the new depth, the same way the earlier friction test checks it. I put the full hand working in a comment above the test so a failure can be traced to the term that changed. Only node 2 is interior with three nodes, so the boundaries stay out of the check. No production code needs to change for this.